When the audit script prints one enormous line, the stream reader keeps collecting it in memory until a line end arrives, however long that takes. A stray multi-megabyte line, or output that never ends its last line, can therefore grow the buffer without bound. The reader should hold at most a fixed amount per line. Any line longer than that should be dropped whole, and the records after it should still come through. This matters because the audit reads what other tools print, and one bad line should neither exhaust memory nor lose the findings around it.

The splitter takes chunks as they are read and breaks them at LF, CR or CR LF, wherever the reads happen to end. The existing tests cover those cases by feeding the output whole, split at every position, and one byte at a time. Until a line end arrives, the bytes gathered so far stay in the splitter's buffer. Nothing caps that buffer, so a single long line is held in full, and an unterminated tail is held until the splitter finishes.

I want the splitter to take a limit, with a default that the runner uses. Once the pending bytes go past the limit, it should discard them and skip input until the next line end, so the buffer never holds more than the limit. I prefer this to truncating the line and passing on the first part: a cut JSON record will not decode, and a half record is worse than none. It also fits the runner, which already skips lines that fail to decode. A line of exactly the limit is still kept, so the comparison has to allow equality.

The edge cases are where the skipping ends. An over-long line closed by CR LF must swallow the LF as well, not yield an empty line, even when the CR and the LF arrive in different chunks. A lone CR has to end the skipped line too, so "toolongline\rok\n" yields only "ok". An unterminated tail over the limit must produce nothing when the splitter finishes.

For tests, I'll let the splitLines helper take a limit and check after every feed that the pending count stays within it. The new cases use a limit of 4. "abcd" survives while "abcde" is dropped, and there is a CR LF case, a bare CR case and a never-ending tail. Each case runs whole, split at every position, and byte by byte. At the runner level, the table gains a script that prints record a, then twenty million x's, then record b. The expected output is a and b, with the giant line silently dropped and reading carrying on after it.